Progress and messages from a backup or restore all go to one process-wide destination that whoever runs last replaces. A run cannot be given its own, and a test cannot watch what one run reports. The bar's percentages are bare numbers spread through the flow, so nothing holds them to a known order. I want each run to report only to the destination it is handed. A whole backup and a whole restore should move the bar through the flow's defined stages in order, never go backwards, and finish full, with an end-to-end test holding this.

Today ReportMessage, EndOpenLine and SetProgress are free functions. They write to a global sink that SetProgressSink sets under g_sinkLock, beside global atomics for the elapsed mark, whether a line is still open, and the last percentage. The console's InstallSink swaps out the sink the entry used for its start lines. ZRBK::Process takes only the RunInput. Inside the flow the bar is moved with literals, such as SetProgress(10) after PrepareDb in NotOnlineProcess, so nothing says which point belongs to which stage or that the points rise.

The root problem is shared state. Two runs, or two tests, in one process share the sink, the open-line flag and the elapsed mark. A test that wants to see a run's percentages would have to swap the global sink and hope nothing else reports at the same time. I could keep the global and add a scoped setter for tests. That still leaks between tests and threads, and it keeps the awkward "replace the entry's sink" step in the console. I would rather make the reporter an object that owns its sink, its elapsed mark and its open-line flag. Process and every step that reports then take it by reference. The console creates its own sink instead of installing one over the entry's.

That touches many signatures: PrepareBackupFolder, CompleteBackupFolder and what they call (RemoveAbandonedPartials, FinishBackupFolder), NotOnlineProcess and PrepareDb, the console's ObtainPassword with AcquirePassword, WithResultFile with WriteResultFile, and Verify with RunVerify. The existing end-to-end tests have to pass a reporter too. The certificate-only test probably uses one held by the fixture. The literal percentages become named points in one header, so the flow and the test read the same table: started, prepared, database checked, services held, settings copied, database copied, body done, done.

Progress can come from threads other than the caller's, so a sink cannot assume one thread. The test's sink locks around every push and every read. SetProgress also serves as a point where a requested stop is acted on, and that has to keep working once it is a member. The long steps may report values between two table points, so the test must not demand exactly the table's values. It should demand that the table's points all appear, in order, within whatever else is reported.

The new test runs a full backup and then a restore of the one backup folder it produced. Each gets a fresh sink and reporter, under a scoped trace naming which run it is. For each run it checks three things. First, the sequence is sorted, so the bar never moves back; repeats are allowed. Second, each table point is found at or after where the previous one was found, so every point is present and in order. Third, the last value is the done point, so the bar ends full. After both runs the server must be running again, as in the certificate-only test. The restore's backup path is filled in only after the backup has run, because the folder does not exist before then.

If a point is missing or out of order, the failure should print the whole sequence seen. The test sets up localization defaults and places the tools beside the program before running, as a full run needs them.